Several things around "Записать изменённые" and the connection behave wrongly today.

A value the write would never send is still marked as a change. An example is a time typed for an immobility event that is switched off. After a disconnect or a lost port, the bold marks, the "Изменено" count, the IMEI and "Write changed" all stay. They stay even when another unit is connected later.

The write's summary can appear while the window is still busy. Cancelling during the read-back should be reported once, as a cancel.

Picking a recent file should reorder the list safely.

The change marking compares each control with what the device last reported. It does not ask whether a write would actually send that value. For a gated setting such as the immobility event, a write probably skips the times while the event is disabled. So typing "1234" into T1 bolds its label, counts as "Изменено: 1" and enables Write changed, even though nothing would be written. I want the comparison to go through the same rule the writer uses. T1 should then stay plain while the checkbox is off and become a change as soon as the event is switched on. The compare dialog should also say why such a value is left out.

The device knowledge outlives the connection. In RunConnect a successful handshake just shows the connected state, and DisconnectDevice only clears portName_ and shows the disconnected state. The snapshot that the bold marks come from stays, and so does the IMEI in the connection status. I'll add a ForgetDevice step and call it on a successful connect, since the unit may be a different one. I'll also call it on an explicit disconnect. The port-loss path, where the presence check fails when deviceChanges notifies, needs the same call. I still need to look at exactly where that handler ends up. Resetting on connect rather than only on disconnect covers any path I miss. Afterwards there should be no changed settings, an empty changes status, no bold APN label, a disabled Write changed and no IMEI text. The test repeats this both right after losing the device and after connecting again, once for a disconnect and once for an unplug.

The Write changed summary box is probably opened while the operation is still marked busy, with the wait cursor still up. The result should be shown only once the write has ended. The test records busy() and the cursor shape from inside the modal driver and uses QTest::qWait(0) so a deferred box gets to appear.

Cancelling is the awkward edge case. If "Отмена" lands while the read-back of APN (0x0303) gets no reply, the read currently seems to report "failed, not verified" and then the cancel as well. I want one closing line: "cancelled, 0 of 1 settings written; not written or not verified: data.apn". APN should count as not written, the summary should say "Записано: 0 из 1" and mention "записано, но не прочитано обратно", and APN should stay bold. The test requests the cancel from the trace hook when the simulator logs "fault noreply". That pins down the timing without any sleep.

The recent-files menu is rebuilt from inside the triggered signal of the very action that was picked. Deleting that action there is unsafe. The old actions should be released with deleteLater instead. The test triggers the second item, flushes DeferredDelete events, and checks that the list still holds two entries with second.json first.

Some other pieces move with this. The history status gets its own permanent label, so it no longer takes over the status bar message and hides the connection text. The timer field is renamed historyStatusDue_ to free the name, and the history tests read window.historyStatus(). The file-dialog and compare code seems to move out of the main window source, and its now-unused includes go with it. The compare dialog should also stay open and inert while its own write runs, and it should refuse to write a setting with only some of its values ticked. Those cases get tests of their own.